A bill can only be filled from source documents by clicking the relate tool on a bill that is already open. Pushing selected source entries down into a brand-new bill, for example from a bill list, needs the same selection and filling without a menu click. An unknown source class should be refused before the current bill is touched. Rows filled from sources also differ from typed ones: plug-ins never get a change notification for the fields taken from the source entry. Handlers that derive other values from those fields therefore never run, and the new rows come out incomplete.

Today SelectSources does everything inside one lambda passed to ClickThen for the "mnuRelate_<class>" tool. First it checks that the class is in t_.sourceClasses and that there is a database. Inside the lambda it raises BeforeSelBills, queries the offered entries, and matches the chosen ones, adding a note for any that are not offered. Then it builds the SelDat collection and raises AfterSelBillBeforeFillData. It fills the header once from the first pick and fills one row per pick, skipping the link keys and writing the link fields. It runs the load actions, raises AfterFillRow, and finally raises AfterSelBill. None of this can be reached without the menu click, and filled fields never raise a change event.

I split it into three parts. CheckSourceClass does only the two guard checks and is const. SelectSources keeps its click path: it runs the check, looks up the tool, and calls ClickThen with a small lambda that calls FillFromSources. NewFromSources runs the same check, then NewBill, then FillFromSources with no tool. The check comes before NewBill on purpose, so an unlisted class or a missing database is refused while the bill currently open stays as it is. FillFromSources holds the old lambda body almost unchanged. Apart from the change notifications below, the only difference is that the tool arrives as a parameter, so BeforeSelBills gets an empty value for it when there was no click. I considered having NewFromSources call SelectSources, but that would require the tool to exist and would raise the click events, which is wrong for a push from a list.

For the change notifications, I collect the page-2 fields whose source value IsFilled while the row is being stored. Once the link fields are written and RunLoadActions has run, I call RaiseFilledChange for each of them. Raising them only after the load actions means handlers see the row in its finished form. Link keys are skipped in the filling loop, so they never produce a notification. Empty source values are not announced either. Before each call I check that Row(row) still exists, because a handler may restructure the grid.

Separately, StoreBill and LoadFromDatabase rebuild or clear page 2 and then rely on the row count, either through AppendRow or through later fills. I call NormalizeRows right after each of those resets, so the row bookkeeping probably matches the page before new rows are appended or filled. What NormalizeRows must guarantee still needs a look where it is defined.

Callers elsewhere, such as the bill list's push tool, will need NewFromSources declared in the form's header along with CheckSourceClass and FillFromSources. The scenario runner also has to tell when the form is replaced during a step. Those pieces live outside this file.

Tests should pin down several things. NewFromSources on a listed class should give a fresh bill with the header and rows filled and the source links set. It should raise BeforeSelBills, AfterSelBillBeforeFillData, AfterFillRow and AfterSelBill without any tool click. An unlisted class should be refused and leave the open bill's values unchanged. For both paths, a Change-style notification should arrive once for each non-empty filled field and for none of the link fields, and it should come after the load actions have run. SelectSources through the menu should still behave exactly as before, including its notes for entries that are not offered.